Several source files still break the project's formatting rules. Some lines run past the column limit, and some code uses four-space indentation with flush access specifiers. This one has two such spots. The code should match the style the formatter produces, so that diffs stay clean and formatting checks pass.

This is a formatting-only pass over this file, with no change in behaviour. In HiveStatement::BindBlob, the condition that binds the blob and sets FFailed is currently broken in an awkward place, with the "SQLITE_OK" operand pushed onto its own line after a trailing "!=". I will break it after "FStmt &&" instead, so the whole sqlite3_bind_blob64 call and its comparison sit on one continuation line. In HiveDatabase::BeginLevel, the ternary that chooses between "BEGIN IMMEDIATE" and the numbered SAVEPOINT puts the condition alone on the first line. I will keep "FDepth == 0 ? Exec(...)" on the first line and align the else branch under the question mark.

The tokens and their order stay identical. That means the zero-length blob still becomes an empty blob rather than NULL, and FDepth is still incremented only on success. No test needs to change. Running the formatter's check over the project should show this file as clean. The other files in the project probably still need the same treatment.